Ordering nets by name is slow on large designs. Each step of the sort compares two names naturally and re-reads their digit runs every time. I want the same order, including ties kept in file order, produced much faster, because this ordering runs on every netlist.

Today SortedNetOrder stable-sorts the net indices with a lambda that calls NaturalLess on the name views. That means every comparison re-scans both names and re-parses their digit runs. Rather than make NaturalLess faster or cache parsed tokens, I want to build one byte string per name up front, so that plain string comparison of two keys agrees with NaturalLess. The sort then becomes cheap byte compares.

Non-digit bytes pass through unchanged. Each digit run becomes a leading digit byte holding the length of its significant part, capped at 9, so it still sorts against neighbouring bytes roughly as a digit would. Runs of 9 or more significant digits also get their full length, big-endian. Then come the digits without leading zeros, and then the zero count. The cases I need to get right are leading zeros, runs past 9 digits, bytes 0x01 and 0xff, and one name being a prefix of another. The header also needs <string>.

A randomized test should check both directions on a small alphabet that includes zeros, separators and extreme bytes, since agreement both ways keeps stable_sort's tie order. I also want one fixed case: a run of twelve 9s against 1 followed by twelve 0s.